Editing a value in the memory view is unreliable when the view changes underneath the open editor. If a host event or timed update refreshes the cells while the user is typing, the accepted value can end up written nowhere. If the view has moved to other memory by then, the value can land at an address the user never saw. Rows past the top of the 32-bit space wrap to address 0 and show memory that does not belong there. Far-down disassembly rows also need correct offsets. Edits should survive a refresh, be dropped with a message after a move, and wrapped cells should show as unavailable.

Today `KViewMemoryDataItem::editInPlace` hands the editor the formatter's shared `KFormattedData`, pointed at a local copy of the cell value. A refresh that runs while the modal editor is open formats the new bytes through that same shared value and re-points it. When the editor returns, the accepted text has gone into whatever the refresh left there, not into the local value the write is built from. The result depends on timing, which is the worst kind of failure for an edit. A second problem is that nothing checks whether the cell still stands for the same target and address.

My fix gives the editor a value of its own, copying size, container size and initial format name from the shared one. I record the cell's place before the editor opens and compare it afterwards. I could simply drop any edit that sees a refresh, but that punishes the common case where a timed update only re-reads the same address. Comparing the place with `cellPlace` keeps those edits. It drops only those whose cell now means other memory, and `reportDroppedEdit` tells the user.

The written value has to be checked carefully. With big-endian on and two-byte cells, "0xABCD" must reach memory as 0xAB then 0xCD. The old value recorded with the write should be what memory held when the write happened. That is 0x5566 after the mid-edit refresh, not the 0x1234 the editor opened on. So the test pokes new bytes and reloads inside the editor callback, and checks both bytes, the single recorded write and its `oldValue`. It also checks that only the editor was shown, with no message box. For the moved case it calls `showAt(kBase + 0x20)` during the edit and expects `startEdit` to return 0. Memory at the new place stays unchanged, the sim still counts one write, and the second modal seen is a MessageBox. Editing also has to be over afterwards. To drive both cases I need a small helper, `answerEditor`, that runs a callback and then fills and accepts the dialog. That needs `<functional>`.

For the top of the space, `cellAttribute` currently asks the memory info about `cellAddress`, which wraps past 0xFFFFFFFF to low memory. Computing the cell's last byte in 64 bits and returning 0 when it passes the top makes those cells unavailable and not editable. The edge is exact. With four two-byte cells per row starting at 0xFFFFFFF8, row 0 ends at 0xFFFFFFFF, so its last cell at 0xFFFFFFFE must still show a value and be editable. Every cell in rows 1 to 3 must show "****", have value 0 and refuse edits. Every character in those rows must show "*". The first two characters of row 0 should read the poked bytes, 0x41 and 0x42.

I also want two behaviours held in place. The character table should have no visible vertical header and a zero left margin, even with many rows and the window shown. The disassembly table takes offsets for rows far beyond its known lines after a slider drag. Those should repeat the last known instruction length, so row 1,000,000,000 maps to 8 plus the remaining rows times 2, and `offsetToCell` should give that row back. The accompanying benchmark suggests the current lookup probably grows with distance. The test only pins correctness, and the benchmark watches the cost.

The other pieces travel alongside. The demo triggers a timed update during its scripted edit, and the disassembly format menu escapes ampersands. The fill dialog test covers clicking an already-checked radio choice.